Mod names that are empty or contain path parts, such as "../y.jar" or "..\x.jar", can still start a download in both the sequential and the parallel (turbo) modes. Such a name should instead be reported as a failed load with the usual error line, and nothing should be fetched or written.

Right now LoadOne joins the name onto VersionModsFolder before looking at it. The IsPlainFileName result only guards the move of a stray copy out of ModsFolder. The rest of the function probably goes on to the transfer for any name. The parallel path, TFlow::Execute, calls DownloadFile with no check at all. The name check belongs at the very start of each path, not spread over each file operation. In LoadOne I return early after logging " ! Ошибка загрузки: " plus the name, before any JoinPath. That also makes the plain flag on the stray check pointless. In TFlow I wrap the download in the check, so the existing !fetched branch logs the same line.

Tests should cover the empty name, a backslash name and a forward-slash name in sequential mode. They should also cover a "../up.jar" name in turbo mode. Each test should register the file on the server, then expect an error line for each name, server.Opened() to stay empty, and no file under ModsFolder.